The screenshot tool only captures the Home screen states: loading, errors, the VPN states, config, banner and snack bar. It cannot show the Devices tab with a real list, the Logs tab with service output, or the QR scan page. Those screens should be captured too, with believable content and no network access or camera. That way the documentation and visual review cover the whole app and not just the home page.

Right now ScreenshotStage::start builds VpnHomePageState with facilities that hold only vpnService. The window is created after the controller. The TabPageContext points natsFetch at port 1, so the Devices tab always fails against a closed port and shows the error card. No QR scan page is handed to the controller, so that page can't be reached at all. To stage the new states, the stage needs to accept a device fetch from outside. A setter on the stage, called before start(), is simplest, and start then copies it into context.fetchDevices. When nothing is set, the field stays empty. The port-1 setup stays in place, so the existing states still show the error card.

For the QR page, I create a QrScanPageOverlay over the window and give it a camera factory that returns NoCamera, so no hardware is touched. That means the window has to exist before the controller, because the overlay needs it and facilities.qrScanPage has to be filled in first. So window creation moves to the top of start(). Teardown order matters too: the overlay holds a reference to the window, so the destructor resets it right after the window and before the controller. I'm not yet sure whether that order is actually safe for the overlay. It needs a look.

ScriptedVpnService also needs settable tunnel JSON and preset log lines. A test should check that each new state renders without hanging, and that the old states still show the Devices error card.